The message field accessors, item insertion and field lookup by name run on every message operation, but the compiler treats them like any other code when it optimizes and lays out the binary. These hot paths should be recognized as such, so that the code that runs most often gets favorable optimization and placement. Nothing should change in behavior.

MessageField::_Start and _End compute item byte offsets. For fixed-size fields they divide fBytes.size() by fCount. Otherwise they read fEnds, padding the previous end for the start. AddItem appends data, and MessageData::Find resolves a field by name; the non-const overload forwards to the const one through std::as_const. Every read or write of a message goes through these, so they are the obvious hot spots. Without a hint, the compiler may weigh them no differently from rarely used paths like Reserve. I mark each with [[gnu::hot]]. That is cheaper than moving them inline into a header, which would widen the interface and force recompiles. It is also more direct than relying on profile-guided builds that may not be in use. I tag both Find overloads, since the non-const one is only a thin wrapper and would otherwise stay a plain call.

The attribute is a GNU extension. Compilers that don't know it will probably warn and ignore it, which is worth checking for any non-GCC/Clang builds. The same treatment goes on the UTF-8 fitting and info-block helpers elsewhere. Since semantics don't change, the existing message tests should still pass unchanged. No new test can observe the attribute directly.